The playlist code shows its warnings and notes through one process-wide prompt, which it reaches on its own. This covers unreadable or overlong paths, entries that could not be found, the "adding" and "finished adding" notes while a folder is scanned, and entries left out when a list is saved. Because of this, a Playlist cannot be used quietly, for example in tests, batch tools or a background worker, without popping up dialogs. The owner of a Playlist should decide who, if anyone, hears these messages. A Playlist with no one to tell should stay silent.

Today every message in this file goes through prompt().show, which is a global prompt. That includes the file-local reportPath helper in the anonymous namespace, the not-found summary built in endAddBatch, the kAdding and kFinishedAdding notes in addDirectory, and the kEntriesLeftOut warning in writeListFile. None of these messages can be turned off or sent elsewhere, because the class never holds a prompt of its own. That is the root problem. The other modules I am touching have the same coupling: the ID3v1 complain helper and the bitrate question in FrameReader.

I am giving Playlist a Prompt pointer that starts as nullptr, along with setPrompt, and a small private tell that forwards to prompt_->show only when a prompt is set. I choose injection over keeping the global and adding a "quiet" flag. A flag would still leave the playlist tied to one process-wide object, and the other modules are moving to a passed-in Prompt* in the same way. That means a null prompt means "nobody is told" everywhere, which stays consistent. reportPath needs prompt_, so it can no longer be a free function in the anonymous namespace. It becomes a const member, keeps its buffer sized for a Latin-1 line growing up to twice as UTF-8, and calls tell instead of prompt().

One edge case matters. With no prompt set, the default is now silence. Any caller that relied on the dialogs has to call setPrompt, so I need to check where Playlist objects are built and probably wire in the application's prompt there. The control flow must not depend on the message. For example, addDirectory still returns 1 after the scan and writeListFile still returns 0 when values is empty, whether or not anyone was told. The header has to include platform/prompt.h now that Prompt and PromptIcon appear in it.

A test should build a Playlist with no prompt and add a missing path, an overlong path and a folder, and confirm that nothing is shown while the return codes are unchanged. A second test should attach a recording Prompt and check that the not-found summary, the adding and finished notes, and the left-out warning reach it with kErrorTitle or kNoteTitle and the expected icon.